The client keeps one set of settings for its whole run: the download folder, the download host and the login channel. The settings and login windows change these on the GUI thread. Meanwhile other threads read them: the login attempt, the push poller, the self-update check and the download workers. Nothing coordinates the reads with the writes. A worker can see a folder from one save paired with a channel from another, or can read a string while its storage is being replaced. Every reader should see one whole, consistent state, and changes should still take effect at once.

Right now ClientApp owns a plain ClientSettings. It hands out a mutable reference through settings(), and the windows keep that reference. SettingsWindow writes download_root and download_channel as two separate assignments in Save, and writes download_channel again in CheckStoredChannel. It reads program_folder, download_root and user_set_file() directly. Any thread that holds the same reference can catch a save halfway through. Because download_root is a std::string, a reader can also touch a buffer that the assignment is reallocating.

My fix is to put the settings behind a small store that owns a mutex. It has two operations. Snapshot returns a copy taken under the lock. Change runs a callback on the live copy under the same lock. With this, Save can set the root and the channel inside one callback, so no reader ever sees one without the other. A snapshot is a value, so nothing a later Change does can alter or free what a worker already holds.

I could lock around each field or make the fields atomic. That would not keep the root and channel together, and strings cannot be atomic anyway. Copying the whole struct on every read is cheap at this size. SettingsWindow's member and constructor switch to the store, and every read goes through Snapshot(). The user_set_file() path comes from a snapshot. The write to the file still happens after the in-memory change and outside the lock, so the choices take effect even when the file cannot be written, as the comment says.

Other code has to move too. LoginWindow gets the same treatment, and its channel panel stores the channel through Change. ClientApp holds the store, fills it in Initialise through Change, and its settings() accessor returns a snapshot instead of a reference. Callers that wrote through that reference will no longer compile, and I need to check each of them. The test should run a reader thread that keeps taking snapshots while the main thread makes many Changes. Each Change sets the string length equal to the channel and varies the length so the storage grows and shrinks. The test asserts that no snapshot ever shows the two disagreeing.